The CLI writes every chart term in English only. Users who read Hindi, Tamil, Telugu or Kannada want the sign and point names in the position table and the charts in their own language. JSON consumers still need the stable English keys, plus the translated terms alongside them.

Today the usage text lists the chart options ending with --cell-degrees, and nothing lets the user pick a language. I'm adding a --lang option that takes en, hi, ta, te or kn. It goes on the chart synopsis line and gets an Options entry. That entry has to be precise about scope: only the signs and points in the position table and the charts get translated, the report stays English, and the JSON keeps its English keys and values and adds a "labels" object with the same terms in the chosen language. I'm deliberately not translating the JSON in place, so existing consumers don't break.

Elsewhere, ChartSource gains a Language field that defaults to English and a labels flag. The option parser registers --lang, and kOptionUses marks it as chart-only, so --open and batch mode probably reject it. Tests should check that an unknown language code is rejected. They should also check that the JSON gains labels while its English values stay unchanged, and that the default output is identical to what it is now.